When the desk window shows a bond that is not yet settled, it decides whether to open the lost-bid allocation view by checking the translated status label for "未中标". That check breaks if the wording or the translation changes. The won/lost/pending decision should come from the stored allocation parameters themselves, and the displayed label text should stay exactly as it is today.

Right now resultText reads the CIBondTenderAllocParams records for the bond from CHostStore. It takes the first non-null record and turns it into a label: "未中标" when isZero(marginalPrice), "已中标" otherwise, and "待录入" when no usable record exists. The "(已结算)" suffix is appended when the bond is settled. showBond then calls resultText with settled=false and compares the result to tr("未中标"). Both sides go through tr, so the check probably works today. But it couples the logic to a display string: any edit to the label, or a translation that maps two labels to the same text, would quietly change whether refreshLoseBidAllocationPanel runs.

I'll split this in two. A private static storedResult returns a small enum: SR_NONE, SR_WON or SR_LOST, declared in the header next to resultText. It uses the same rule as today, first non-null record with zero marginal price meaning lost, which matches what the panel reads. resultText becomes a switch that maps the enum to the existing strings, and showBond compares against SR_LOST directly. I prefer this to keeping a string compare with a shared constant, because the decision should not depend on text at all. Edge cases stay the same: an empty record list or all-null records give SR_NONE, and null entries are still skipped. A test should pin down that a zero marginal price opens the lost panel, a non-zero one does not, no records gives the pending label, and the labels, including the settled suffix, are unchanged.